The receiver tool prints a progress dot at most every ten seconds, timed on the wall clock. If the system clock steps backwards, the dots stop until the clock catches up, so a healthy receiver looks stalled. Progress should keep showing whatever the wall clock does.

Today HandleLeaderPacket reads NowInSeconds(), which is system_clock nanoseconds turned into seconds. It prints "." when more than kProgressInterval (10 s) has passed since m_lastProgressTime, then stores the new time. Because m_lastProgressTime starts at 0.0, the first leader always prints a dot. After that, a wall clock that jumps back makes now minus the last time negative, and the dots stay silent for as long as the jump. This is the same fault the receiver's once-a-second error throttles had, and those are moving to the steady clock through a shared LogThrottle.

Rather than keep a second private timer, I switch this tool to the same helper. The header holds a LogThrottle m_progressDots built with std::chrono::seconds(10), and the handler prints only when Allow() says yes. That drops the local NowInSeconds, kProgressInterval and the chrono include from this file. The header comment says the first leader still gets a dot, which I need to confirm against LogThrottle itself. A test should probably check that a dot comes out on the first leader and that no second one comes within the interval.